Two page writers each keep their own copy of the code that wraps text to a width, and the copies already differ. One of them ignores line breaks in the text. Wrapping should behave the same in both, with every line break starting a new line.

This class has a private `Quebrar` that splits the text on '\n' and then wraps each paragraph greedily by words. When the next word does not fit, it emits the current line. A word wider than `largura` is cut character by character at the widest prefix that fits, so nothing is dropped, and it stops cutting once the rest fits or a single character is left. Empty words are kept, so runs of spaces survive. The other writer has a near copy that splits only on spaces. A newline there stays inside a word, which probably measures and prints wrongly. Keeping two copies in sync by hand has already failed once.

So I'll put one `Quebrar` in the shared base, next to `Largura` and `Altura`. It will be protected and will keep the paragraph-aware version. The base needs `QStringList` included, and both private copies go away. `Texto` here keeps calling `Quebrar(texto, direita_ - esquerda_)` unchanged.

Tests should check the following:
- Text containing '\n' yields separate lines in both writers.
- An empty paragraph yields an empty line.
- An overwide word rejoins exactly to the original.
- A single character wider than the width is still emitted.